In the batch window, a clash between output names only shows up after pressing Start. Two pictures such as clip.png and clip.bmp both become clip.jpg. The list also gives no sense of what will be processed: there is no count of the pictures, no total size, and no mention that some entries are not pictures. And files picked together keep whatever order the dialog or drop happened to give them. I want the count and size shown under the list, a clash named as soon as it arises with a one-click way out, and files added together listed in natural order, the way a folder's files are.

Today `FillList` refills the list from `choices_.pictures` and enables `remove_`, and nothing more. `RefreshExample` builds the naming rules only to show example names. `AddPaths` hands each path to `batch::AddInput` in the order it receives them. A name collision probably only surfaces when `PlanBatch` runs at Start. By then the user has already set everything up, and the error says little about why it happened. The common cause is pictures that differ only in their extension. The default `{name}` template drops the extension, so they land on one output name.

For the summary I add a label under the list and a `RefreshSummary` that `FillList` calls. It counts the entries that pass `Readable` and sums their sizes through `QFileInfo`, clamping to zero. It formats the total with `app::FormatSizeText`, so the text matches how sizes are written elsewhere. Entries that are not readable are counted as the difference from the total and reported as other files that will be skipped. When nothing is readable the label says "No pictures". Singular and plural both need handling.

For collisions, I reuse `batch::PlanBatch` in `CheckCollisions` rather than writing a second name-clash check that could drift from the real planner. I plan against a placeholder folder "out" with `ExistingPolicy::kOverwrite`, so files already on disk don't matter. I pass a size callback that always fails. The check skips fewer than two pictures and naming the controls can't produce. It also skips templates containing `{w}` or `{h}`, because those would mean measuring every picture on each keystroke; Start still reports those. I only show the planner's error if it contains "name collision". Other planning errors belong to Start. Matching on message text is fragile, but it avoids changing the planner's interface for now. I capitalise the first letter and strip " out/" so the placeholder folder never appears. `RefreshExample` calls `CheckCollisions`, so the check follows every change to the template and the format.

The fix is offered only when the template lacks `{ext}`. In that case I add a sentence explaining the clip.mp4 / clip.mpg case and show the Add {ext} button. `AddExtensionToTemplate` inserts "-{ext}" right after the last `{name}`, or appends it when there is no `{name}`. If `{ext}` is already there it does nothing. It only sets the template field. The example and the check should then refresh through the field's existing change handling, which I should confirm is wired to `RefreshExample`. When the template already has `{ext}`, the collision is still named but no button is offered. The header needs `Summary`, `Collision`, `OffersExtensionFix` and `AddExtensionToTemplate` as public members for tests, plus the new private members and slots.

For ordering, I convert the incoming paths to std strings and `std::stable_sort` them with `batch::NaturalLess`, then feed them to `AddInput` as before. That puts "clip 2" before "clip 10". Empty paths are still skipped after sorting. This changes an existing test: its notes file has to become "beta notes.txt" so it still sits among the pictures, and the expected names shift to alpha, beta, delta.

A new test should add, in scrambled order, "clip 10.png", "clip 2.png", "clip.png", "clip.bmp" and "notes.txt". It should pin down the natural order in the list, and check that the summary gives four pictures with their summed size and one skipped file. It should check that `Collision` is non-empty with `OffersExtensionFix` true, and that after `AddExtensionToTemplate` the collision clears and every name is distinct. The existing example-names test can gain an AVIF row.